Host version checks treat the supported list as plain text. A fragment such as "1.0", or an empty version string, can count as a command-bar host. Copyright insertion should add the title-slide notice only on the real command-bar hosts (9.0, 10.0 and 11.0). It should use the same shared host list as the rest of the add-in. The catch-all globals header should give way to narrower includes.

Right now `insertCopyright` calls `isHostVersion` with its own literal, "9.0;10.0;11.0", and gets everything through the catch-all `core/globals.h` plus `core/whole_numbers.h`. That literal is a second copy of the command-bar list. The existing `kCommandBarHosts` constant is what other code tests against. If one copy is edited, the copyright path quietly stops agreeing with the others. I'll point the check at `kCommandBarHosts`, keeping one definition of which hosts use command bars. The includes in this file become `core/host_version.h`, `core/numbers.h` and `core/product_name.h`, which is probably all it used from the old headers. Other translation units need the same include swap.

The matching has to change with this. A substring test accepts "1.0" and "" as parts of "9.0;10.0;11.0"; it should accept only whole entries. The Helpers test should pin this down. 9.0, 10.0 and 11.0 are command bars; 12.0 and 14.0 are ribbon; 15.0, 16.0, "1.0" and "" match neither list.